The mend-pass test cannot catch a partly covered line pixel that is mixed with the wrong pair of neighbours. Every channel in its 3 by 3 test picture changes evenly across the picture. So any two neighbours either side of the middle average to exactly the middle pixel's own colour. A mend that picks the wrong pair, or leaves the pixel alone, still passes. The test picture should be changed so that each pair either side of the middle has its own distinct mean, and such mistakes fail.

Today `colourOf` gives each pixel a red of 0.1 + 0.3x, a green of 0.1 + 0.3y and a blue of 0.2 + 0.1(x + y). All three channels are linear in x and y. For any pair of pixels placed symmetrically about the centre, the average therefore equals the centre pixel's colour. The column pair, the row pair and both diagonal pairs all collapse to the same value. The line cases in `TheMendPassMixesAPartlyCoveredPixelWithTheNeighbourItNames` can only check that mixing happens with some symmetric pair. They cannot tell which one, and they cannot tell it apart from no mixing at all.

I keep red and green as they are, so each pixel still has its own colour, and replace the blue channel with a fixed 3 by 3 table, `kBlue`, indexed by row then column. I pick the values so the pairs either side of the middle average to 0.45 across the columns, 0.65 across the rows, 0.35 across the rising diagonal and 0.85 across the falling one. The centre's own blue is 0.3, which differs from all four. Choosing distinct values directly is simpler and clearer than hunting for another formula, because any linear formula has the same flaw. I write the four means in a comment, and extend the test's opening comment, so the intent survives later edits. The table has to follow the same row order as the picture's y axis for "rising" and "falling" to mean what the comment says. I want to confirm that against how the cases name their directions.

The cases and the expected-colour calculation probably derive from `colourOf`, so they should need no change. I still need to check that nothing hard-codes the old blue values. After this, a line mixed with the wrong pair fails on blue, while the whole-cover and off-picture cases keep testing what they did.